Adding large files to an archive uses far more memory than the data warrants. A file's bytes are held several times over: while they are read, when they are copied for packing, and in a solid archive's ever-growing history. Peak memory should stay close to the packer's window, whatever the total input size.

Today ArchivePacker::add takes a span and copies it into a vector for the worker's packaged_task, even though the caller (the add command) read the file into its own vector and then drops it. The read itself grows the vector through istreambuf_iterator, which can cost up to twice the file. For a solid archive, the Rar20Encoder history keeps every byte ever packed. I'll add an rvalue-vector overload of add that hands its buffer straight to the worker, and keep the span version. The span version does not copy for a solid member or an oversized one that is rejected. Both funnel into a private addOwned. I'll also add expectBytes, which forwards the total to the solid encoder's reserve so the history is allocated once and the pages behind the window can be given back.

The caller must now build its WrittenMember before moving the bytes in. readFile should size the buffer from file_size and read once. A short read is reported as the file having changed. mostPendingBytes can drop to 16 MiB. Tests should check that both overloads produce identical archives, solid and not, and that an oversized member is still refused.